When a layout document is broken or empty, the loader quietly returns an empty or partial table, and the page then indexes into it with nothing to tell the user what went wrong. I want a way to check a layout document before it is used that answers with nothing when the table is usable, and otherwise says in a few words what is wrong: invalid JSON, trailing text, no layouts, a missing label, a bad id, missing or empty channel names. The built-in tables must pass this check, and absurd numbers must never yield a table.

Right now `LoadLayoutTable` parses a document into entries sorted byte-wise by label, and the header says that order is the contract between the page and the command builder. For a bad document it just gives back less. The `RootNotAnObject` case expects an empty table, and nothing tells a caller why. The page probably cannot tell an empty file from a layout whose id is "7a". Either way it ends up with an empty or unusable table to index.

I'd rather not change `LoadLayoutTable`'s return type to carry an error. Its existing parameterised tests and the ordering contract would all have to move with it. Instead I'll declare a separate `LayoutDocumentFault(const std::string&)` next to it that returns an empty string for a usable document and a short description otherwise. The header comment should spell out what "usable" means: valid JSON, a non-empty object of layouts, each layout an object with an integral "id", and a non-empty "names" array of texts. The page, and whatever else loads user documents, probably needs a look so it can call this and show the fault before indexing.

The messages are few and fixed, so the test can pin them exactly. Parse errors carry a "not valid JSON: " prefix. The empty document and an unterminated object both read "syntax error at line 1 near: " with nothing after "near: ", because both fail at the end of the input. Text after a complete object is "text after the table". A non-object root is "not an object of layouts" and `{}` is "no layouts". An empty key is "a layout without a label". Per-layout faults quote the label: `layout "2.0" is not an object`, `has no whole "id"`, `has no "names"`, and `has a channel name that is not text`.

The edge cases decide those wordings. A missing id, a fractional 1.5, a negative -1 and a non-digit string "7a" all count as "no whole id". A digit string like "3" is accepted alongside a plain 16, and I'll give that its own test. Leading whitespace and a trailing newline are also fine there, so trailing-text detection must skip whitespace. For "names", missing, an empty array and a plain string all mean "no names". An array holding a number or an empty string means "not text". A number like 1e999 overflows a double and must come back as "not valid JSON: a number out of range" rather than infinity being treated as some id.

That overflow also touches the loader itself. I'll add a document case with an id of 6E99999999999999 that must produce no table at all. That way the two functions agree that such a document is no table.

The fault cases go in one plain test that loops over a table with a SCOPED_TRACE of the document. Failures are then easy to read without another parameterised suite. I'll also make every built-in table pass through the new check with an empty answer, in the existing `BuiltInTables` test. That guards the shipped data against the stricter rules, not just the loader's lenient ones.